The Varo import palette sources mix two brace styles. Function definitions already put the opening brace on its own line, but namespaces, structs, switch statements, loops and if/else blocks keep the brace at the end of the line, and else is written as "} else {". This makes the code harder to scan and muddies diffs whenever someone reformats nearby code. Please bring the palette's sources onto one consistent brace style, with each opening brace on its own line and else starting a new line. Behaviour must not change at all.

In this file, which holds the target-choosing part of VaroImportPalette, the function definitions put their opening brace on its own line. Everything inside does not. The anonymous namespace, the ExistingKind struct, the switch in NewViewType and the loop in SelectedJobs all open their braces at the end of the line. So do the storey branch and kind loop in FillTargetNamePopup, the job loop and its if/else if in StoreRowSettings, the null check and if/else in UpdateTargetControls, and the loop over nameEntries in ShowSelectedJob. The other palette files show the same mix: the PlacementRun struct, the VaroImportItems namespace, the ColumnHeader struct, and the switches in DialogCallback, HandleClick and HandleChange.

The problem is only readability and consistency. Nothing here is wrong at runtime. Because the function-level braces are already on their own line, the project has clearly chosen that convention and stopped partway. I want to finish it rather than invent a third style. Every opening brace that follows a namespace, struct, switch, for, while or if header moves to its own line. Every "} else {" and "} else if (...) {" becomes a closing brace, then else on its own line, then the opening brace. I considered the opposite, moving the function braces up to match the rest. That would touch every function in every file and go against the style that is already dominant at function level, so I am not doing it.

I am deliberately not widening this into a general cleanup. Single-statement bodies without braces stay as they are: the push_back guarded by "job < jobCount", the early "return" after a failed HostEnvironmentRequest, and the brace-less for over the storeys. Adding braces there is a separate decision. The same goes for the long for-header in SelectedJobs, which stays one line even though it is long, and for the case labels in NewViewType, which keep their indentation and one-line form. In another file, TakeNewViews has a two-line else-if condition. When its brace moves down, the continuation line needs realigning under the opening parenthesis so it still reads as part of the condition.

Edge cases are about not altering meaning by accident. Splitting "} else if (...) {" must keep the else bound to the same if. Since every if involved already has braces, moving them cannot change which branch the else belongs to. Struct brace initialisers such as "ACDatabaseID {kind.databaseType, guid, 0, {}}" are not blocks and must stay untouched. Closing lines like "};" for the struct and the lambda stay where they are. The "}  // namespace" comment lines also stay as they are.

The same treatment has to go across all the palette sources together: the placement file, the dialog callback file, and the job list and sorting file. Otherwise the inconsistency just moves between files. If the project keeps a formatter configuration, it probably needs a look so an automatic reformat does not undo this. I have not confirmed that one exists.

For verification, the build must compile cleanly with no new warnings, and the palette should behave exactly as before. Choosing a target type should refill the name popup. Selecting rows should store and show the same settings. Apply should create and place views as before. The strongest check is that a whitespace-insensitive comparison of each file shows no token changes at all. Any test should pin down that the stored job targets, layers and names are identical before and after.